A device configured to burst publishes frames on its own, but the link tap never shows them to anyone. Its listeners, meaning the trend, the recorder and the transcript in tests, only see requests, notifications and the end of the session. Anything a bursting transmitter reports without being polled is therefore lost to observation and recording. Listeners should receive each published frame decoded, with its command, its variables and their units, and with the moment it was heard. Frames should stop reaching them once the control is released. The tap's tests should pin this behaviour down.

Right now the tap relays notifications through ControlRelay. UpdateUI goes to the tap's Notify and then on to the control. No path carries burst frames that the driver hears. The test Transcript records only request, notification and "end" lines, so nothing checks published data at all. I am adding a PublishedSink side to ControlRelay. Its OnPublished forwards a HeardBurst to LinkTap::Publish. Publish returns early when there are no listeners, decodes the burst with DecodePublished, drops it silently if decoding fails, and iterates over a copy of the listener list, the same way SessionEnd does. Routing through the relay rather than a separate subscription on the device ties delivery to the control's lifetime. The relay holds only a weak_ptr to the tap, so it won't keep a dead tap alive.

In the test file the Transcript gains OnPublished and collects the frames. The new test sets burst slot 0 on a SimulatedDevice to command 9, with device variables 2 and 12 followed by 250 placeholders and a half-second period built from kBurstTicksPerMs. It inits the control through the tap, wakes bursts and advances the clock 5000. Over that span I expect at least eight frames. Each should carry command 9, exactly two values for variables 2 and 12, and units 32 (°C) on the first value, so the 250 slots have to be trimmed by decoding. Timestamps must strictly increase and not exceed the clock's now. After PrepareToRelease, advancing another 5000 must add nothing. That edge is the important one, because the device keeps bursting.

Other parts move along with this. ObservationFeed has to consume OnPublished, and it probably needs to avoid double-counting values that polling also returns. The app's recorder needs a way to ask for published values only. Both probably want their own tests.